The import-client widget source and the code around it (the device-reader header, the test helpers, the sample-database writer, the device-info struct) are laid out by hand and do not match the project's formatter settings. Lines run past the column limit, trailing comments are padded into columns that the formatter does not keep, and include groups are out of order. Running the formatter therefore produces noise in every unrelated change. These files should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

In CImportClientWidget, OnReadProgress sets the progress label in one line that is longer than the limit. FinishRead builds the TooManyDevices and OutOfTime message boxes with the tr() text (and, for TooManyDevices, its .arg() continuation) broken in a way the formatter would not choose. AppendDevice spreads the row's cells over four stream lines where the formatter packs the last two together. The other files have the same kind of drift. Trailing comments are aligned into wide columns in the reader header and the widget header, and comment alignment in the DeviceOptions and VIGIL_DEVICE_INFO structs is off. The test's include order puts "tools/..." ahead of "toolkit/...", the sqlite3 and sys headers sit in one block, and several long calls and boolean chains are wrapped by hand.

I want to run the formatter over these files and accept what it writes, not hand-tune each site. If I fixed only the widget, the next formatter run would still touch the neighbours. Hand-wrapping to my own taste would drift from the tool again. The work is whitespace, line breaks, and include ordering. No tokens change, and no string literal changes: the split "the devices read so far " / "are listed." literal stays two adjacent pieces with the same text, so translations keep matching.

For edge cases, moving the tools/sampledb include after toolkit must not hide a dependency on include order. That needs a check that the test still builds. Otherwise a clean build and the existing widget tests (reading_data, readingAgainAddsOnlyNewDevices, brokenFileKeepsTheTable) passing unchanged is what I need. A second formatter run should leave these files untouched.